Decoding an HWL picture that is already in memory always returns a freshly allocated picture. Only file decoding can write into a caller's buffer. The in-memory path should also fill a buffer the caller keeps across decodes. It should resize that buffer or reuse it as it is, and refuse a buffer that is too small. Then repeated decodes, such as benchmarks, stop paying for an allocation each time.

Right now `hwlDecode(pixels, header, fileName, allocate)` builds a `FileSource` and then does all the work inline. It reads and checks the header and sizes the buffer. When `allocate` is set it uses `assign(bytes, 0)` for 8- or 24-bit pictures. Otherwise it throws `HwlError` if `pixels.size() < bytes`. Finally it reads the body and calls `decodePixels`. The memory path only has `hwlDecodeBytes(file)`, which returns an `HwlPicture`, so the decode benchmark allocates on every iteration. I'll move that inline body into one helper that takes any `ByteSource`. Both the file overload and a new memory overload built on `MemorySource` will call it, so the two paths can't drift apart. I'll switch `assign` to `resize`: every byte is written anyway, so zero-filling is wasted work when the size already matches.

The test should pin down several things. A small buffer pre-filled with 0xEE must come out equal to the memory decode, both when it is resized on the first round and when it is reused on the second. A 10-byte buffer with `allocate` false must throw `HwlError`. The benchmark and its correctness check should move to the reused-buffer form.